Filling the running-text normal view currently lives in the view-switching module, bundled with small clear and collapse helpers. Code that only wants the view filled, like the normal-view benchmarks, has to depend on view switching. Filling should stand on its own, with view switching kept separate.

FillNormalView is declared in views/gui/ViewSwitch.h, so BM_FillNormalView and BM_ScrollNormalView include that header only to fill a NormalView from the store's pool. The same header also holds ClearViews and CollapseSelection, which are thin wrappers: one clears the model's rows and the view, the other sets the selection to 0,0. I am moving the fill into its own RunningText.h as ShowRunningText(view, pool) and dropping the two wrappers. Callers will write model.ClearRows(), view.Clear() and view.SetSelection(0, 0) directly. In SearchPage::GoCommand I will add a comment saying the text search starts from the empty selection at the start of the text.

In this benchmark, only the include and the two fill calls change. Its timing loop, its Clear between iterations and its counters stay as they are. Other files need the same update: the text-find benchmark, the ViewSwitch test and SearchPage. ViewSwitch.h stays included where SwitchViews or SetViewsDrawing are still used. The test should still pin down the current behaviour. An empty pool leaves the text empty. Three results join as "ab cd e ". A 70000-byte result keeps its full length and stays findable across its end. Clearing leaves no rows and empty text. The collapse assertion goes away with the helper.